A truck's make data (gear ratios, power, tank, camera offsets) is its fixed configuration. Today any code can change it through a writable accessor on the truck. Production code should see the make as read-only, while the tests that set up trucks must still be able to write it.

The truck class has two `truck_make()` overloads. The const one returns `const truck_make_t&`, and the non-const one hands out a mutable reference to `truck_make_`. So nothing stops gameplay code from rewriting the make after setup. The only real writers are test fixtures and test helpers, which set `gear_count`, `ratios`, `power`, `tank`, camera offsets and `full_power`. The truck state already has a friend accessor for tests, `truck_state_access`. I'll follow that pattern. I'll drop the mutable overload and add a test-side `truck_make_access` struct, declared friend, whose `make()` returns the writable `truck_make_`.

Every test writer then has to switch to the accessor. That covers this torque-table test, the camera test, the shared truck fixture and the scene helper. The body make, links and trailer make move the same way in those fixtures. Reads through the const `truck_make()` stay as they are, such as the check of `torque_table[30]`. The torque test should still show that setting `full_power` through the accessor and refilling gives 1250 at index 30.